Loading a name-value file sends every line through the general variable setter, even when the name and text are plain. On large files that costs time for no gain. Reading should get cheaper while storing exactly what it stores today. That includes a lone quote becoming its quote marker, texts like 'a' kept as they are, and a table reference such as $main::_g_FdcVars{r} landing under its word.

Right now read_scalar finishes every line by calling SVSet with the text value, after replacing <NewLine>. SVSet probably resolves names with brackets, a leading $ or a _g_FdcVars reference, and turns quote-only texts into markers. Most lines need none of that. I don't want to touch SVSet itself, since many callers rely on it. Instead I'll guard a narrow shortcut in read_scalar and store straight into the shared table only when nothing special can happen. The name must contain no '[' or '$' and not contain _g_FdcVars. The text must contain no '"' and must not be exactly "'" or "'\n". Everything else still goes through SVSet, so the results stay the same. The same idea fits File_End and Match_Fail, which are plain names holding integers, File_End only when the table has a last line.

The test has to cover the cases that must still reach SVSet. A lone ' must read back as $SingleQuote and a lone " as $DoubleQuote. 'a' must stay 'a', because only a lone quote is special. $main::_g_FdcVars{r} must be readable as r. The existing cases check that the fast path keeps plain values intact.